The mission editor can select only one thing at a time, and its Edit menu has only Undo and Redo. There is no way to cut, copy, paste or duplicate objects. There is also no select all, select none, invert selection or select-similar command, and no way to hide objects for a while to get at what lies behind them. The window should offer these commands in the Edit menu. A paste should land at the ground under the pointer when there is one. The status bar should always show how many things are selected and how many objects are hidden, and that read-out should stay visible while a menu hint is showing.

The design form is a listener of the mission editor and owns the pieces that act on it: the key table, the object dropper and the document controller. Its Edit menu holds only UndoItem and RedoItem. The editor underneath is gaining an ordered multi-selection, accessed through selectedThings, setSelection, addToSelection and toggleSelected. It is also gaining session-only hidden objects through hideObjects, unhideAll and hiddenCount, and it reports changes to them through hiddenChanged. The form has to expose all of this. I will add CutItem, CopyItem, PasteItem and DuplicateItem. Next to them go SelectAllItem, SelectNoneItem, InvertSelectionItem and SelectSimilarItem, plus HideSelectedItem, UnhideAllItem and IsolateSelectedItem, each with its own click slot. I will build these in a separate buildSelectionMenu so that buildMenu stays readable.

The clipboard work belongs in an edit::ObjectPaster. It sits beside the dropper and is built from the editor and the reporter, and the form keeps it in a unique_ptr with a paster() accessor. The form does not know where the pointer is, because the top view in the workspace knows that. So I am adding a std::function returning an optional Vector3, called pastePoint, that the workspace sets. When the pointer is not over the top view's ground it returns nothing, and the objects are then put one grid step aside instead. A callback keeps the form free of any view dependency; the alternative, having the form ask the workspace for its view, would be a tighter coupling. The header now needs functional and optional.

For the read-out, I will add a SelectionPanel label and show it through showSelectionStatus. buildStatusBar will add it as a permanent widget, so that a menu's hint does not cover it. It has to refresh whenever the selection, the hidden set or the whole mission changes. I will override hiddenChanged and missionReplaced inline to call showSelectionStatus. replaceMission clears both the selection and the hidden set, so missing that refresh would leave stale counts on screen. Whether the form already overrides selectionChanged still needs a look, so that the panel updates there too. Put on Ground elsewhere now works across the whole selection, which fits the menu treating the selection as a set.

Edge cases to cover: paste with nothing on the clipboard, cut or copy when the selection holds only markers and no objects, and isolate with nothing selected. Hide must also drop the hidden objects from the selection, as the editor does. Tests should check that paste uses pastePoint when it returns a value and falls back to a grid-step offset when it does not. They should check that the SelectionPanel text tracks the selection size and hiddenCount after hide, unhide all and a mission load. They should also check that Select All skips hidden objects, since selectable refuses them.